When a panel floods live events faster than the line lets Acks out, the transmit ring fills and further Acks are simply dropped. TxAck returns nothing, so the host cannot tell. The panel then repeats every event it did not see acknowledged. Acks should never be lost: one that finds the ring full should still go out, in order, once room frees. TxAck should tell the caller whether the Ack was queued. The plain C host program should also be able to run a flood of live events through the library against the simulator and confirm every Ack reaches the panel.

Today the C host program takes the simulator helper as argv[1] and always runs RequestsAndReplies, GatewayLogon and SerialLine in turn. TxAck is void. It builds the Ack and hands it to queMessage, which goes through EnqueueTx to the channel's ring. When the ring has no room, Enqueue fails, the message is gone, and only a debug trace line records it. A busy reader that keeps the line from falling quiet can queue far more Acks than the ring holds, so some of them vanish.

I won't simply enlarge the ring, because a long enough flood overruns any fixed size. I also won't make TxAck spin until room frees: this host has no event loop, and the room only appears when the line drains. Instead the ring gets a FIFO of waiting messages that Dequeue moves into the ring as space frees. The new EnqueueOrWait puts a message directly in the ring only when nothing is already waiting, so order holds. Only Acks use this path, through a QueueMessage/EnqueueOnChannel pair with a waitForRoom flag. queMessage and EnqueueTx keep their drop-on-full behaviour for every other message. TxAck returns true when the Ack is queued or waiting. It returns false when NodeAccepted refuses the node, the channel is not open, or a dialogue is in progress.

There are edge cases. EnqueueOrWait still refuses a zero length or one above MaxQueuedMessageLength. Reset must clear the waiting list, or stale Acks would go out after a reopen. On the AllChannels path the result stays an OR across open channels. The exported C TxAck probably needs to return that result as an int, and the host test relies on it being 1. That export still needs a look. The helper program must also understand a "flood" argument and send the events from node 5. I need to check that it does.

In the C host, main picks the new flood run when argv[2] is "flood" and otherwise runs the existing three. The usage text names the optional argument, and the header comment mentions the mode.

The flood test opens a channel and requests status from node 5. It then pulls messages with GetNetMessage until 1,000 live events arrive, counting only messages where byte 3 is 12 and byte 1 is 5, under a deadline of twice WaitLimitMs. It acks each event at once and counts TxAck results equal to 1. Both counts must be 1,000. Then it reads what the panel received and counts 6-byte messages with node 5, type 4 and acknowledged type 12. That count must also be 1,000, and a shortfall prints how many arrived. A unit test in the intake suite should pin the same thing down without a process boundary. All rows are stored once, the queue empties after activity clears, and the panel's own framing decodes exactly 1,000 valid Acks.